The page number label (Label16) only moves to the bottom centre when the guide-line layout code pushes it there directly. Moving layout into the score document breaks that. The label should follow the position the document computes whenever the page is laid out again. Its font size should come from the same shared definition the document uses to measure it.

Right now PageNumbering builds label16_ with a hard-coded 14.25-point PageFont and never repositions it. The settings GuideLines class held it as a "follower" and moved it to bottom centre when it drew guide lines. Layout is now moving into ScoreDocument::LayOut. That method centres the page-number caption, measured with kPageNumberPoints, stores the result in HeadPlacement::pageNumberAt, and emits PlacementChanged only when the placement differs. GuideLines loses its Followers struct, so nothing would move Label16 any more. I connect to PlacementChanged and move label16_ to Placement().pageNumberAt. I also switch the font to score::kPageNumberPoints so the size the document measures and the size the label draws cannot drift apart. TitleBlock does the same thing for the title width and the credit.

Because the signal fires only on a real change, editing the number text leaves the label where it is until the next layout re-centres it. That matches what the code comment notes. A test should lay out at two page widths and check that Label16 lands at pageNumberAt each time. It should also confirm that a LayOut with identical settings does not move the label.